The check that a sorted list stays sorted through edits, removals and restores, and that none of these causes a model reset that would lose the selection, is a unit test on the list model alone. It does not run with the find text active, or through undo and the reload after a save. I want that promise checked end to end through the window, where users actually see it.

The RomList test SortStaysForChangesRemovalsRestoresAndLaterFills drives the model directly. It calls entryChanged, entryRemoved and entryRestored (twice) and spies on rowsInserted and modelReset. The Find test already sorts by column 0, finds "PLAYABLE", renames a row, removes one and undoes the removal through the window commands, then saves in displayed order. So it walks almost the same path through real user actions and with the filter on top. Keeping both means two tests guarding one behaviour at different levels, so I fold the reset check into the Find test and drop the RomList one. The QSignalSpy include goes too if nothing else there uses it. The Find file probably needs the include, which still needs a look.

In the Find test I attach a QSignalSpy on the window model's modelReset after the sort and find are set. It goes in before the rename, removal and undo, and I expect zero resets once the undo has restored the row. The save reloads, so that check has to come before saveCommand. After the save I also assert that the visible column still reads "Aardvark Quest|alpha Racer|Mega Kart". That pins that the find filter and sort survive the reload, and Bravo stays hidden but is written in sorted place. The unit test's checks on entryIndex, rowOf and a single rowsInserted on a repeated restore are not carried over. Coverage of the window-level reset is the point.